The command-line tool can print a scenario or export it as HTML, but there is no way to play one. Players want to record damage and other marks on ships' cards while a game runs. They want those marks kept apart from the campaign document, listed when asked, and drawn on the printed and exported cards.

Today main looks up argv[1] in a table of command names mapped to handlers: export-json, import-json, export-csv and the rest. The kHelp text lists each command with a one-line summary. Nothing stores per-game state. VxScenario::PrintSheet and ExportScenarioHtml draw only blank cards. I add one "game" entry, CommandGame, that dispatches on its own subcommands (new, mark, show) rather than adding three top-level names. That keeps the table small and groups the game file's verbs together. The marks live in a separate GAME file so the campaign document stays untouched during play.

Help has to spell out the PLACE names users must type: fire-control, damage-control, bridge, rudder, aa, af1..af4, speed1..speed5, box1..box18 and sunk. It also has to say that mark toggles them, so marking a place a second time clears it. Print scenario and export-html gain --game. That means VxScenario and HtmlExport take an optional marks source and VxForce an optional overlay, defaulting to nullptr so existing callers draw as before, while the print job takes a marks source. Tests should pin down that a repeated mark clears itself, that out-of-range boxes are rejected, that --turn is accepted, and that show lists force, name and marks.